The outline view still speaks an older item protocol. It holds its own adapter and talks to a data source and a delegate through untyped item pointers. It also reaches into the groups data source and the user settings so it can wire up requests and re-sort groups after a rename. That ties a generic view to one model and one preference.

The view should take any Qt item model and work in model indexes for selection, expansion, editing and button clicks. The model, not the view, should decide group behaviour, validation and sorting.

Today PHOutlineView builds a PHItemModelAdapter in its constructor, installs it as its model and puts a PHGuardedSelectionModel over it. Callers hand it a PHOutlineViewDataSource and a PHOutlineViewDelegate. Every query goes through void pointers translated by the adapter: itemAtRow, rowForItem, selectedItem, selectItem, expandItem, editColumnItem and reloadItem. Expand and collapse, the should-select veto, text validation and selection changes are all forwarded to the delegate. setDataSource dynamic_casts the source to PHGroupsDataSource to hook up its selection, expansion, action and beep requests, filtering all but the beep on a view pointer. commitData even reads the SortGroups default to ask the delegate to sort. The groups data source is becoming a real item model with index, parent and rowCount, so the adapter layer and these casts no longer fit.

My plan is to override setModel and treat a PHItemModel, found by qobject_cast, as the richer case. A plain QAbstractItemModel should still work. Hooks become model calls: expansionChanged, maySelect, acceptsEditedText, reload and kindOfColumn. The requests become PHItemModel signals that carry a QModelIndex, so the view-pointer filtering disappears; the model signals only the view that shows it. I also connect modelReset to rowsReloaded, which matches what the table view now emits. I could have kept the adapter and pointed it at an item model instead. That would keep two translation layers alive for nothing, and the table view is getting the same treatment, so the two views stay parallel.

Columns need care because they may be set before or after the model. I keep m_columns on the view and push them into the model in setColumns and again in setModel. columnForIdentifier now searches m_columns instead of asking the adapter, so it works with no model at all. PHSetCellForColumn then takes a column number, and a pop-up menu can be set by column identifier. Button clicks emit a QPersistentModelIndex at column 0 in place of an item pointer.

The selection model swap has edge cases. QTreeView::setModel makes a fresh selection model and does not free the old one. I deleteLater the previous one in case something still holds it, then replace the fresh one with a guarded one and delete the fresh one at once. If the model is null I return before installing a guard. If the same model is set again I keep the selection model but still clear and remake the signal connections. selectedIndex, selectIndex and mayBecomeSelected must cope with a missing selection model or model. rowForIndex maps any column to column 0 before walking indexBelow. Validation now runs for every line editor whenever an item model is present, using currentIndex as the edited cell, so the model's default must accept. A double click on any column triggers doubleAction when no item model is present.

Elsewhere, callers of the removed pointer methods must move to indexes. The post-rename sort has to live in the groups model, probably in its setData, and that needs a look. The delegate interfaces and the adapter can probably go once the table view stops using them too.

Tests should pin down several things. A maySelect refusal keeps the old selection. Expanding and collapsing reach expansionChanged with the right flag. A model's selection and expansion requests move the view. A refused name keeps the editor open. A button click reports the row's column-0 index. Columns set before the model still reach it. Swapping models, or setting a null one, neither crashes nor leaves stale connections, and a reset emits rowsReloaded.